Genepop export writes a locus name containing a comma, such as "A, B", unchanged onto its own line. When the file is read back, that line can be taken as two loci, so the locus count shifts and every genotype column after it lands under the wrong locus. Such names should come out as the default "Locus N", the same way names that read as a Pop line already do. Fstat export should keep every name unchanged.

The Genepop exporter already swaps in "Locus N" for a locus name that would read back as a Pop separator, such as "pop" or " Pop ". That guard only asks whether the line is a Pop line. Genepop also lets a single line list several loci separated by commas, so "A, B" would probably come back as two loci. The real rule is that a name must read back as exactly one locus, and the comma case fails it. I prefer the existing default to stripping or replacing the comma: an edited name would look like a real name the user never chose, while "Locus N" is already what users get when a name cannot be kept.

The test needs four loci: "pop", " Pop ", "A, B" and "Popx". The first three should become Locus 1 to 3. "Popx" must stay as it is, which pins down that the Pop check matches the whole word, not a prefix. Fstat has no such parsing problem, so its output should be "1 4 1 2" followed by all four names verbatim. I also need to check that the header and the genotype columns still line up, so the renamed loci keep their original positions.